Two gaps in the emulator's object calls need fixing. C_GetAttributeValue and C_FindObjectsInit read token state as it was last loaded, so objects that another process adds or changes in the shared state file stay invisible. Separately, C_GetAttributeValue on a private object before login returns CKR_USER_NOT_LOGGED_IN, which tells the caller the handle exists. A private object should look like a missing one until login.

Right now getAttributeValue and findObjectsInit take the slot's token through tokenOf, which returns the copy read at some earlier point. When another process, such as qrd-token genkey, writes the state file in the meantime, these calls don't see its objects. The emulator now has freshToken, which reads the file again under its lock, adopts the result, and answers CKR_DEVICE_ERROR when the file can't be read. Both calls should look the token up through freshToken. In getAttributeValue I also want to stop returning CKR_USER_NOT_LOGGED_IN for a private object before login. Returning it reveals that the handle exists, so I fold both checks into one and answer CKR_OBJECT_HANDLE_INVALID whether the handle is missing or the object is private and the user isn't logged in. findObjectsInit probably already leaves private objects out before login, since it reads userLoggedIn. usableKey is a separate case and keeps its own codes.

I keep the argument check ahead of the file read, so a bad request pointer fails without any I/O. Tests should cover three things. A key added to the state file after C_Initialize should be found and readable. A private handle before login should give CKR_OBJECT_HANDLE_INVALID, and the same handle after login should return its attributes. An unreadable state file should give CKR_DEVICE_ERROR.